In the bank's main window, the menu items for the programme directory, the two programme-membership editors (question to programme and programme to question), programme copying and document moving are still disabled, because no window answers them yet. The operations behind them already exist and are tested against a real bank, but a user has no way to reach them. These five items should open their windows like the other bank items do. They should need an open bank, and they should carry their proper captions.

Right now registerWindows binds each menu object name to a factory with setWindow, and an item stays disabled until something is bound to it. The comment above it still lists the programme, membership, copy and document-move windows as coming later. The main-window test marks nProg, nQuestProg, nProgQuest, bProgCopy and bDoc as "waiting" with an empty expected window. The windows now exist, so what is missing is the wiring: includes for the five window headers and five setWindow calls.

Each of the five works over the question bank, so each gets Needs::Bank, the same as nTema. Each is built from m_dm with the main window as parent. The questions window gets a modal runner, and the persons window is built from the context. These five take only the data module, so a one-line lambda is enough. I could hand the membership editors a shared flag to pick their mode, but there are two distinct windows, TfmQuestProg and TfmProgQuest. Registering them separately keeps each menu item tied to its own class. I also cut the comment down to say only that later windows stay disabled until registered. The remaining list would otherwise just go stale again.

For the test, the main-window rows should move from empty to "class=caption". The expected captions are TfmProg, "Справочник программ обучения"; both membership editors, "Редактирование программ"; TfmProgCopy, "Копирование программ"; and TfmDocMove, "Перемещение документов". Those checks prove each item is enabled and opens the right class. The behaviour inside the windows belongs in the membership tests: modes, scope, search, and copying or moving through the buttons.